The compression option pages (General, Password, Files, Comment) are only usable as a whole. The General page always carries the "save to" target-folder group. The batch wizard needs to reuse these pages, but it asks for the target folder on a page of its own. Showing the group inside its options would put a second, conflicting target choice in front of the user.

The pages should be able to appear without that group and still work normally. Changing the process mode, the password choice, loading and saving remembered settings, and reading or restoring the dialog state must all keep working. The target fields should simply stay empty.

Today TCompressPages builds the General page with MakeGeneralPage, and that always adds MakeTargetGroup. The target widgets are GroupTargetPath, the two radios RDsavetosameDir and RDapponitedPath, ComboExtractPath, btnBrowse and chkKeepOriFolderStructure. They are then reached by name all over the class. ConnectHandlers wires their clicks and the combo's editTextChanged. ComboZipProcessModChange toggles the group's visibility. UpdateStatus enables or disables three of them. LoadMemory fills the folder history, Memory reads it back, State reads the radio and combo, and ShowState writes them. Every one of these dereferences the result of Get directly, so the target group is effectively mandatory.

I want a constructor parameter, withTargetGroup, that defaults to true so every existing caller keeps today's layout, and pass it to MakeGeneralPage. When it is false, the group is not added at all. I prefer not building it over building it and hiding it. ComboZipProcessModChange calls setVisible on the group from TargetGroupVisible, so a hidden group would reappear on the next mode change. The wizard would also carry a second set of same-named widgets it never uses. Subclassing or splitting the General page would be heavier than one flag. The header should document the contract: without the group, the owner asks for the folder elsewhere, and the state's target fields stay empty.

With the group absent, each access has to tolerate a missing widget. I am relying on Get returning nullptr for an unknown name, which is probably a findChild lookup; I should confirm it does not assert. ConnectHandlers wires the three target buttons only when GroupTargetPath exists. The editTextChanged loop checks each combo, even though ComboAddToArchive always exists. ComboZipProcessModChange and UpdateStatus skip missing widgets. LoadMemory fills ComboExtractPath only when it exists. State, ShowState and Memory all key on ComboExtractPath. Inside that check, State and ShowState still read or set the radios without their own null check. That holds because the radios and the combo are built together in one group.

State therefore leaves AppointedPath, PathText and PathItemCount at whatever TCompressDlgState defaults them to. I need to check that TargetGroupVisible and TargetControlsEnabled give sensible answers from those defaults. TargetControlsEnabled is still evaluated even though nothing uses its result here. Memory leaves TargetFolders empty in that mode. If the wizard ever saves that memory over the same store the add dialog uses, it could clear the remembered folder history. That still needs a look on the wizard's side.

Other code is affected too. The batch wizard constructs the pages with the flag off. The window-walking tool that writes language sections must cope with a window reusing a group of pages. When two widgets in one window share an object name, it needs a dotted address from a named ancestor so the names still resolve uniquely. The screenshot tool can then shoot the wizard's option tabs.

A test should construct TCompressPages with withTargetGroup false and confirm that GroupTargetPath and ComboExtractPath are not children. Switching ComboZipProcessMod through all three indices and toggling the password radios must not crash. State should come back with an empty PathText and a PathItemCount of zero, assuming those are the defaults. ShowState with AppointedPath set, plus a LoadMemory/Memory round trip, should leave TargetFolders empty and keep everything else. A matching test with the default flag should confirm the target group behaves exactly as before.